Gradients whose records do not rise in ratio are drawn differently from how Flash draws them. When a record's ratio falls back below an earlier one, we start the ramp at a blended colour partway along. When the last records fall back, we hold the colour of the highest record to the end. Flash instead shows the backward record's own colour right after the previous ratio, then ramps from it towards the next record. Past the highest ratio it shows the record that follows the one that reached it. Movies that rely on this show the wrong colours, so I want the renderer to match.

Today the ordering rules for gradient records are tested through `PlayableStops`. It turns the records into a cleaned-up rising list: a repeated ratio stays as a step, and a backward record is clamped to the previous ratio with a "cut" colour. For cyan at 50 after green at 128, that colour lies 78/205 of the way from cyan to blue. Backward records at the end are dropped, and all records at one ratio collapse to the first. The render probe agrees: a falling pair like red at 127 then green at 0 is red on both sides of the stage.

The wanted behaviour is different, and it cannot be written as a rising stop list. Take red 0, green 128, cyan 50, blue 255. Ratio 129 should be pure cyan. Ratio 130 should be cyan-to-blue at 80/205, which uses cyan's own ratio of 50 and not 128. No set of rising stops yields a step to cyan followed by a ramp that measures its progress from 50. So the rule has to live where the table is filled, probably in `BuildGradientTable` or whatever it calls, and `PlayableStops` likely goes away or stops mattering for this. I need to check what else uses it.

Because of that, the test should stop checking an intermediate stop list and instead sample the table the renderer draws from. I'll add a small helper, `RampAt`, which builds a linear gradient fill with an identity matrix. It runs `BuildGradientTable` with an identity colour transform and expects it to succeed. It then reads `colours[ratio * 8]` and unpacks that as alpha in the top byte, then red, green and blue. Each case names some records, one ratio and the expected colour. A `mix` lambda computes the ramp points with rounding, and the comparison allows 1 on each channel so rounding in the table does not make the test brittle.

The cases should pin down the edges. A plain rising ramp is half way between red and green at 64. For a repeated ratio, 128 is still green and 129 is already blue. Further on, 192 is blue-to-yellow at 64/127, so the ramp after the step runs from the second record. For the backward record, 129 is cyan and 130 is the 80/205 mix. For falling at the end, red 254 then blue 0 then green 0 gives red at 254 and blue at 255. Blue is the record after the one that reached the top, not the last record. Finally, red 127 then green 0 gives green at 200.

The render probe's expectations change with this. The falling-ratio case now ends green on the right. The case where records are pushed past the end still reads red at both sampled pixels, because its switch happens only at the very last ratio. The probe's comment needs rewording to say that past the highest ratio the ramp shows the last stop.

I'm dropping the old "all at one ratio" case rather than redefining it here. The new rule already covers what happens beyond a ratio once the table is filled this way, and I'd rather check that behaviour through the probe or later than guess it now. The test file also needs the gradient table header included so it can reach `GradientTable` and `BuildGradientTable`.